The application's settings live as dozens of separate global variables: the stored texts, their typed copies, the install and working paths, and the store mode. Because of this, tests that change a colour, a style or the format-check switches have to put every value back by hand. If one is missed, state leaks into the next test. We want all settings held together as one state that can be returned to fresh-installation values in one step, so tests start from a known state. The syntax highlighter must read its colours and styles from that shared state and behave exactly as it does today.

Today the syntax colourer's `FormatFor` builds the keyword, string and comment formats straight from the free globals `EditorKeywordColor`, `EditorKeywordStyle` and their string and comment counterparts. `RefreshFormats` keeps private copies of those six values and returns early when all six still match. Otherwise it copies them and rebuilds the formats for keyword, string, comment and the marked class. The marked format uses `MarkColor` with underline, not a setting, so nothing changes for it.

The settings header is turning those free globals into members of one `SettingsState`, and the code will reach them through a `Settings` object. Once that happens the bare names no longer exist, so this file has to qualify every use with `Settings.`. I am keeping the logic exactly as it is. The cache comparison in `RefreshFormats` stays, because `ChangedSettingsTakeEffectAtTheNextColouring` relies on a change being picked up at the next colouring and not only at construction. I could instead keep a reference to the state inside the highlighter, but the plain qualified access matches how the other files now read the settings. It also keeps the early return cheap.

Other users need the same edit. The setting-key table now points at `Settings.` members. The colour tests assign through `Settings.` and call `Settings.Reset()` in `TearDown` instead of restoring `FormatCheck` and `AutoFormatLoad` by hand. Any remaining readers of the old globals still need a look. For tests, the existing colour tests should still pass unchanged in behaviour. In particular, after `Reset` a following test should see fresh-installation values rather than leftovers from an earlier test that changed keyword colour or style.